The parameter sheet's table of drop-down fields restates, for each of the six general parameters, the caption, the item list and which member of GeneralParameters it edits. The model already describes these same parameters, so the two descriptions can drift apart: a caption or item list changed in one place would silently disagree with the other. I want the sheet to take each parameter's caption, items and member from the model's single description. Only sheet-specific details (control, widget names, hint) should stay in the sheet. The visible captions and behaviour must not change.

Today each ParameterField entry carries its own caption string, an items function pointer such as &RandomSpanItems or &TemperatureOffsetItems, and a pointer-to-member such as &GeneralParameters::RandomSpanCode. The hint and the widget names are sheet concerns, but caption, items and member belong to the parameter itself. The model has a general-parameter field table, kGeneralParameterFields, that describes the same things. Keeping both means two sources of truth. The wind/rain sheet is moving the same way: its section captions now come from MotorRecordFields<R>::Caption instead of literals.

I'll change ParameterField so that it drops caption, items and code and holds a const reference to a GeneralParameterField. Each row then points at kGeneralParameterFields[0] through [5]. I'm choosing a reference over copying the three values into the struct, because copying would reintroduce the duplication. The risk is in the indexing. The sheet's order is random span, shading hysteresis, outside offset, inside offset, heating hysteresis, wind delay, and I still need to check that the model table uses exactly that order. Otherwise a combo box would quietly edit the wrong member. I also need to look at initialisation. ParameterFields builds a function-local static, so it is initialised on first call. If kGeneralParameterFields is constant-initialised that is fine, but if it is a dynamically initialised global in another translation unit I should confirm nothing calls ParameterFields during static init.

Every reader of field.caption, field.items or field.code, probably in the sheet setup and in load/store, has to go through field.parameter instead. The hints stay as they are, including the ones that match the captions. A test should check each row's parameter caption against the old label texts, for example "Zufalls-Zeitspanne" and "Beschattungs-Hysterese". It should also check the item list and the member pointer per control, so that a reordered model table fails loudly.